The parameterised tests for the expression normaliser are reported under gtest's default numeric suffixes, such as SchoolNotation/AcceptedExpression.Check/7. When one of them fails, the report does not say which expression broke, so someone has to count through the value list to find out. The same holds for filtering with --gtest_filter: nobody can pick out a single case by its input. Each accepted or rejected expression should instead be named after the text it tests. That makes failures readable at a glance and lets one case be rerun on its own.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only its value list: SchoolNotation, SchoolArguments and Rejections. Because there is no name generator, gtest numbers the instances. The inputs are expression strings like "sin2x^2cosx", "2*-x" or "\\x". They are the natural identity of each case, but they cannot serve as test names as they are, since gtest allows only alphanumerics and underscores and needs names to be unique inside an instantiation. Operators, parentheses, carets, backslashes and dots are everywhere in these strings. So the text has to be turned into something legal and collision-free.

The other test files need exactly the same thing: the compiled-expression, solve, arithmetic-evaluator and pointer-readout suites. So I'll put this in a shared header, param_name.h, and not write a lambda per suite. It provides zel::testing::nameBy, which wraps a callable from case to display text. That helper probably sanitises the text into a valid, unique gtest name. Alongside it goes caseText, which gets the text out of a case. The instantiations in this file use a generic lambda, because the Accepted struct and the plain strings of Rejections are different parameter types. Calling caseText(c) covers both, so caseText probably needs overloads for a struct's input field and for a bare string literal.

There are edge cases to watch. "2*-x" and "2*x" must not sanitise to the same name, and "*x" and "/x" must not either, so the sanitiser has to encode symbols instead of dropping them, or else add a disambiguator. Non-ASCII text, like the Chinese strings elsewhere, also has to come out legal. A test for the helper should check that every generated name is made only of letters, digits and underscores. It should also check that two inputs differing only in punctuation get distinct names. And it should check that rerunning a suite with --gtest_filter on the new name selects exactly one case.